Right now `orvane-cli users add SERVER NAME` refuses to run unless `--level` is given, and it prints a usage error. The graphical user dialog has no such requirement: a new user starts at level none there. The command line should behave the same way. Leaving `--level` out should add the user at level none, and the usage text and help should say so. Separately, when `users rights` names a database the server lacks, its error should use the same wording as the other commands, "the server has no database N".

In UsersAdd, level already starts at 0, which is none. The usage check still fails when level_text is absent, so the default is never used. The fix is to fail only when the arguments are wrong or a given level does not parse: `options.args.size() != 2 || (level_text && !ParseLevel(*level_text, level))`. When the flag is missing, level stays 0 and the user is added as the dialog would add it. I'm keeping the default in that one initialisation, with a comment tying it to the dialog, rather than adding a separate default path. The usage message puts `--level LEVEL` in brackets and says "none when not given". The option help in UserCommands gets the same note so that `--help` matches. An edge case is `--level` with a bad value, which must still be a usage error and not quietly fall back to none. A test should pin down three cases: no flag gives level 0, `--level high` still parses, and `--level bogus` still returns kExitUsage.

The database commands elsewhere now report a missing database as "the server has no database N". UsersRights still says "no database N on the server", so I am changing it to the same text. It keeps its own lookup against lookups.Databases() and still returns kExitRefused. Whether it could use the shared database check instead needs a look. Any test that matches that message text will need updating.